Several panel update callbacks reach many elements by position in the same chain, one at a time: the throttle levers' views, the flaps handle, and the dial lighting's lit and unlit pairs. Each lookup with element_at, set_image_flags or clear_image_flags walks the chain again from the start, so one update walks it many times over. I want a single update that touches several positions in one chain to cost about one walk. The flags that end up set must stay exactly as they are today, and tests should prove that.

Today set_image_flags and clear_image_flags each call element_at(start, n), which follows next_elements[0] from the start n times. throttle_levers_update makes twelve such calls through select_view, plus two for the flaps. show_dial_lighting_set makes two per pair. Every call pays for the whole prefix of the chain again. I want a small stack object, ElementChain, that keeps the last element found and its position. Any n at or past that position carries on walking from there. Any smaller n restarts from start_. If the walk runs past the end, at_ becomes null and stays null until a smaller n resets it. I could cache every element in a vector instead, but that allocates on each update. Walking forward is enough once callers take positions in rising order.

So callers must reorder their calls. The levers go 2–4, 6–8, 10–12, 14–16, and then the flaps at 18 and 19 with the lower position first. For the dial lighting I compare shown against hidden and touch the nearer one first. The two are different elements, so the order doesn't change the result. select_view now takes the chain by reference.

The tests should check that one ElementChain's at() matches element_at from the start for a mixed sequence of positions. That sequence should include rising positions, a repeat, a position past the end, stepping back, returning to 0, and a jump from 0xFFFFFFFF back to 1. A null start must give null. A second test runs the same sequence of set and clear calls through the walker and through the free functions, and compares every element's flags. A position past the end must change nothing.